The highlighter catalogue has no entry for SQL. Stored procedures, triggers, views and other database scripts open as unhighlighted text, and the open-file filter lists no SQL types. I want an SQL instance next to the Pascal and XML ones, defaulting to the MS SQL Server 2000 dialect. It should cover the usual script extensions (.sql, .prc, .udf, .trg, .tab, .viw, .udt, .rul, .def) and use colours that match the rest of the catalogue, so database work reads like every other language.

Right now the catalogue builds its instances from kInstanceTable. Each entry gives a name, a factory, and an optional configure function. Those functions set the default filter and foreground colours, as ConfigurePas and ConfigureXML do. The SQL highlighter class already exists in HighlighterSQL.h, so the gap is only an entry and a configure function. I'm adding ConfigureSQL to set the filter string, Comment in Green, Identifier in Navy, and Number and String in Blue, and to select sqlMSSQL2K. The entry goes between HlPas and HlXML, so the instance order becomes HlCpp, HlPas, HlSQL, HlXML, and so on. The catalogue test's expected name list has to change to match.

One catch is that the SQL highlighter probably appends its dialect to SettingsName, for example "HlSQL_MSSQL2000". The catalogue test currently checks that SettingsName equals Name exactly. I'll relax that to a prefix check rather than strip the dialect, since settings for different dialects should stay apart. Comment italics and bold reserved words seem to come from the class defaults, so I only set colours.

Tests should pin down several things. The HlSQL attribute looks must match, and the combined filter string must put SQL between Python and XML. FindInstance("HlSQL") must return a TSQLHighlighter in the MSSQL2K dialect. PickHighlighterByName must match an upper-case ".PRC" to it. The conformance suite should also run every dialect, and the benchmark needs a generated T-SQL corpus.